The files tests reach straight into the main window's internals. They read `form.ws`, index `form.panes[...]`, and use member pointers like `BitBtn1`, `TransCheck`, `Panel2` and `Editing`. That ties the tests to how `TMainForm` stores its widgets, so the form's members cannot be made private or reorganised without breaking every test that touches them. The tests should keep checking the same behaviour: opening pictures, saving and reopening projects, drops, undo after a damaged project, and the hints. They should get at the workspace, panes and controls through public accessors and object names instead of raw members.

Today the files tests drive `TMainForm` almost entirely through its public data members. They dereference `form.ws` for the workspace and index `form.panes[n]` for a pane's file button, paint box, zoom and scroll box. They call `BitBtn1`, `BitBtn2`, `TransCheck` and `Panel2` directly, and in the damaged-project test they undo through `form.Editing`. The neighbouring test files use the same pattern. As long as tests need these members, the form has to keep them public and in that exact shape. I want to tighten the form's interface, so the tests have to stop depending on that layout.

For the workspace I use an accessor on the form, `workspace()`, which returns a reference. The form owns the document, and tests that check outline counts or DIB widths have a legitimate need to read it. This also removes the `*form.ws` dereferences. Calls such as `TryToOpenFile(&form.workspace().di1, ...)` and `SaveProjectfile(form.workspace(), ...)` read the same as before.

For widgets I prefer lookup by object name over keeping public pointers. The frame test already checks that each control has `objectName` "BitBtn1", "TransCheck" and so on, so those names are part of the contract. A small shared test helper, `testing::Part<T>(form, name)`, can find the child and cast it. Panes have no single widget to name, so a second helper, `testing::PaneOf(form, index)`, hands back the pane's parts. Both belong in a support header that every UI test includes. The outline helpers move into the support folder alongside it, because the main unit test now pulls its outlines from there as well.

The undo in the damaged-project test needs care. There is no named button to find, so I locate the gestures object with `findChild<TEditGestures*>()` and call `Undo()` on it. This assumes exactly one `TEditGestures` child hangs under the form. That is probably true, but I should confirm it so `findChild` doesn't pick an unexpected one. The lookup helpers should fail loudly on a missing name, not return null and crash somewhere further on. I still need to look at how they handle that.

Elsewhere, `Part<QWidget>(form, "Panel2")` has to resolve to the same widget that receives drops, because the drop test sends the project file there. The edit-gesture and panes tests get the same mechanical rewrite. The main unit test should read the language through `CurrentLanguage()` rather than `form.language`. Once every caller is converted, the form's members can be narrowed, and that is the point of this work.

The behaviour under test must not change. Pane 0 still opens a 100-pixel-wide picture and sizes its box to 30×15. A cancelled dialog on pane 1 still leaves the 320-wide default. A reopened project still restores five points, four corners and the transparency check, and result pane 2 still measures 800×500 at 250 %. Drops still land on the right pictures. Every assertion value stays exactly as it is, so a passing run shows the helpers reach the same objects the members did.